The VaR interval is wrong in thin tails. When the binomial ranks fall outside the sample, the code clamps them to the worst or best scenario, which makes the interval look tighter than the data allow. The ES interval is a symmetric normal band around ES, and nothing flags tail levels with too few scenarios to trust. I want honest interval ends, with an unbounded end left open. I want a better ES interval, and a flag when the tail is too thin. The report and the Python figures must agree exactly.

Right now ComputeLevelRisk builds the VaR bounds inline. It takes ranks floor and ceil of Dp ∓ z·sqrt(Dp(1−p)) and reads them through an `at` lambda that clamps every rank to 1…D. If the lower rank falls below 1, the reported high end becomes the worst scenario, so the interval gets cut short exactly where the tail is thin. Callers build the ES interval themselves as ES ± kIntervalZ·SE; the Python binding does this explicitly. I plan to move the rank logic into order_statistic_ranks.hpp and stop clamping. A rank out of range leaves that end open, meaning unset. The binding should return None for an open end.

For ES I am adding a studentised Poisson bootstrap in tail_bootstrap.hpp. It runs only when m is at least kReliableTailCount. It needs a seed, so ComputeLevelRisk gains a bootstrapSeed parameter, and I am updating the header comment to match. Both the report builder and LevelFigures must derive the seed through BootstrapSeed(run seed, level) so their figures match bit for bit. The report also needs an unreliable-level note.

Tests should pin down these cases:
- open ends at small D
- no ES interval below the threshold
- the same seed giving the same interval
- the binding matching the report